When a skinned button is quick-clicked, the form is repainted right away so the click shows as a brief pressed frame. That repaint composes the whole form, so every other skinned button drawn in the same pass also appears pressed for that moment. Only the button that was actually clicked should show the forced pressed state. Other buttons should keep their own look.

Today the quick-click path in MouseUpSkinned stops the fade timer, marks the face stale, sets a process-wide boolean forcedPressed, calls RepaintNow, clears the flag, and then sleeps for QuickClickPressedMs. FaceState ORs that boolean into in.Pushed, and the static ForcedPressed returns it. Because RepaintNow composes the whole form, every TsButton that computes its face during that pass sees the flag set and draws itself pushed. That is the flicker on unrelated buttons.

The least invasive fix keeps the state process-wide but makes it name its button: a const TsButton pointer that is set to this around RepaintNow and reset to nullptr afterwards. ForcedPressed becomes a const member that compares the pointer with this, and FaceState calls it instead of reading the raw global. A per-instance member would also work. But the global already exists and is scoped tightly around one synchronous repaint, so keeping it avoids adding a field and keeps the set and clear in one place. Because ForcedPressed changes from static to a const member, the header has to change, and any callers using TsButton::ForcedPressed() without an instance need a look. A test should quick-click one of two skinned buttons on a form and check that only the clicked one reports a pushed face during that repaint.